Several test files each carry their own copy of the code that turns a demo-portal slot into the listed slot a watch holds, including lower-casing the URL. The copies can drift apart. Tests should share one definition so that every test converts slots the same way.

Right now SlotOf in this test copies sn, date, timeid, type, weekid and url from a portal::Slot one field at a time. It then lower-cases the url in place with std::transform and std::tolower. The same block is copied into at least two other test files and into WatchedOf in the shared slot-support header. If the real listing parser changes how it normalises a slot, every copy has to be found and fixed, and one that is missed quietly tests something the app never produces. I am moving the conversion into one support helper that returns the listed slot. Each caller assigns it and then sets only what differs for that test; here that is state, doctorId and doctorName.

The helper has to lower-case the url exactly as the copies do now, so existing expectations keep passing. The state value must still be set after the helper's result is assigned, or the helper's value would replace it. In the support header, the algorithm and cctype includes are no longer needed. In this file they may still be used elsewhere, so that needs a look before I drop them. In the same pass I also move the duplicated Heartbeat timer class out of two window tests into its own support header.